The handset opens its key device on its own: it scans /dev/input and talks to libevdev directly, while the mixer already goes through the sound card. The handset should be found through the same loaded sound card module, so one module decides which hardware counts as the telephone. That keeps device knowledge and libevdev out of the handset class.

Today Handset::Open walks the event* entries under /dev/input, opens each one, builds a libevdev record and keeps the first that has KEY_NUMERIC_0 plus KEY_PHONE or KEY_HANGUP_PHONE. The header stores that record as an untyped void* device_, which the constructor, destructor and ReadEvents cast back to libevdev*. I want Open to ask LoadedSoundCard() for its handset device instead, and return nothing if there is no card or no device. To do that the header forward-declares an InputDevice class and holds it as std::unique_ptr<InputDevice>. The device reports Name(), Descriptor() and Next(event), and Next says whether it read an event, found nothing more, or lost the device. A typed owner is better than keeping the void* and casting, because the handset no longer needs to know what library sits underneath.

Ownership of the descriptor is the subtle part. When a device is present, the device owns the fd. The destructor then closes fd_ only when there is no device, which is the pipe path through FromEventStream. I note this beside fd_ in the header. The ReadEvents device path keeps its behaviour: it delivers every event read, then disables the notifier only when the device is gone. Tests should check that FromEventStream still closes its pipe, that Open returns null when no card is loaded, and that a gone device stops reading.